Columns produced by a method live as C++ objects, but the C interface needs a plain `velmor_column` record that points straight at a column's data. Building that record today means repeating per-type logic at each call site. One shared way to turn a column into its C record is wanted, and it must keep the text pointers valid for as long as the caller needs them.

A `Column` keeps doubles, ints, optional strings and categorical labels as C++ containers. The C record wants raw pointers. Doubles and ints can point straight into the column's vectors. String and categorical columns, though, need an array of `const char*`, which the column does not hold. Something has to own that array for as long as the record is in use. I'll have the caller pass in a `std::deque<std::vector<const char*>>` and append one vector per text column to it. A plain vector of vectors would move its elements as it grows, but each moved vector keeps its buffer, so earlier records would still point at live memory. A deque does not move existing elements on `emplace_back`.

A missing string (an empty optional) becomes a null pointer. A categorical column fills `ints`, `labels` and `n_labels`. Any other type falls back to `ints`. The declaration goes in the header together with the `<deque>` include. A test should check that records built earlier still hold valid pointers after later columns are added, that null strings come through as null, and that `n_labels` and `length` are correct.